When a key macro is recorded, the Jump Line and Grep (find in files) commands currently store only the command and drop the values entered in their dialogs. On playback they cannot repeat what the user did. The macro should capture the line number and physical/logical choice for Jump Line, and the pattern, folder, file masks and options for Grep, so that recorded macros replay faithfully.

Today jumpLine runs the JumpDialog and jumps straight to the chosen line. findInFiles reads values.pattern, values.masks and values.options along with the current folder, then saves history. Neither gives the macro recorder the values. The find and replace dialogs and the editor's sort, convert and add-string commands are gaining argument reporting through the recorder's reportArguments or a recordValues hook, and these two dialog commands need the same treatment. Both commands live here and have context_ directly, so I can call context_.keyMacros.recorder().reportArguments without going through the editor hooks. I report only after the dialog is accepted, because a cancelled dialog returns earlier and should record nothing.

For Jump Line the arguments are two int32_t values: the line number and the physical flag. For Grep I pass strings in ANSI, converted with utf8ToAnsi using documents.settings.ansiCodePage. The find controller's reportToMacro does the same with its document's ansiCodePage, so macro text matches the code page of the macro source. The options become letters through search::grepOptionLetters. A test should record each command and check that the stored arguments come out in the right order and in the converted encoding.